Trailing comments in this header sit two spaces after the code, but the rest of the project now puts three spaces before a trailing `//` comment. The header should follow that same style so the codebase reads consistently and formatter runs leave it alone.

In this header, the comment after MAX_PATH_STEPS and the comment on the pending member of Path_State each follow their code with two spaces, and the comment on flags is aligned to it with four. Headers elsewhere in the project, such as the scene, net, window and headless test backends, are being moved to three spaces before trailing comments. The cause is probably a formatter setting for spacing before trailing comments. This file is just one of the files that needs re-spacing to match it.

The fix is whitespace only. No declarations, values or comment text change. The two member comments keep their column alignment with each other, each gaining one space. I could instead leave the file and exclude it from formatting, but uniform style is simpler. No test can observe this, because behaviour is identical. The only real check is that the project still builds and that a formatter pass leaves the file unchanged.